The command-line tool accepts things it then does not do. When an option is given twice, the later value silently wins, so `--pga 0.10 --pga=0.40` runs with 0.40 and nobody learns which one the user meant. Options that a mode never uses are dropped without a word. Examples are `--pga` or `--zone` with `--batch`, `--period` with `--pdf`, `--encoding` with `--format json`, `--chart-size` without `--chart`, and `--project` without `--pdf`. A script can therefore believe it asked for something it never got. Each of these should be a usage error with a message that names the problem. Options each mode really uses, and a repeated `--period`, must keep working.

Today the parser reads every argument and lets a later occurrence overwrite an earlier one. The existing test `ValuesInBothFormsLaterOnesWin` pins this down: `--pga 0.10` followed by `--pga=0.40` yields 0.40. The item texts such as pga and zone are held in `ItemTexts` and checked against their lists only after all arguments are read. The comment explains this as "so that a later occurrence can still correct an earlier one". `BatchOptionsProblem` checks a few combinations, such as `--output`/`--input-encoding` needing `--batch` and `--batch` not going with `--report`, `--pdf` or `--chart`. Beyond those, an option the chosen mode ignores simply vanishes.

The root cause is that the validation works only on the resulting `CliOptions` values. By then it cannot tell a defaulted field from one the user typed, and it cannot tell one occurrence from two. `--pga` has a default item text, so with `--batch` its presence is invisible. I want a record of which option names actually appeared. A `std::set<std::string, std::less<>>` of given names does both jobs. Inserting a name a second time tells me it repeats, which gives "option '--pga' is given more than once". Passing the set into `BatchOptionsProblem` lets it ask whether `--encoding`, `--chart-size`, `--project` or `--site-name` were written, not just whether a field is set. `--period` is the exception to the repeat rule, because it collects into a list. `--project` and `--site-name` need slots in `SlotFor` so that they go through the same path and get counted. The deferred item-text check stays, but its comment should now say that it makes a doubled option report as doubled rather than by the first value's text.

The mode rules follow from what each mode consumes. Some rules hold in every mode. `--chart-size` needs `--chart`. `--project` and `--site-name` need `--pdf`. `--encoding` is refused with json or jsonl, which are always UTF-8. Other rules apply only in single-site mode. There `--period` does not go with any of the file outputs. `--encoding` does not go with `--pdf` or `--chart` alone, though it is fine when `--report` is present. In batch mode, `--pga` and `--zone` are refused because each row carries its own column, and so is `--period`.

Edge cases need care. The message should name the actual format the user chose, json or jsonl. `--site`, `--k1`, `--encoding` and `--output` must still be accepted with `--batch`. `--format json --period 1` must still run. The json-with-files check already exists and has to keep its order relative to the new ones.

Other tests need adjusting. The chart-size cases in `SheetAndChartOptions` would now fail on the missing `--chart`, so I'll append `--chart c.png` to them. The both-forms test loses its repeat and drops "LaterOnesWin" from its name. In the run-level spectrum-fault test, the `--site=II` mode argument probably collides with inputs that also give a site, so it should switch to something harmless like `--encoding=UTF-8`.

The new test should list every refused combination with its exact error text and expect `CliAction::UsageError`. It should also list the combinations each mode does use and expect `CliAction::Run`, including a doubled `--period` and `--pdf` together with `--report`, `--encoding`, `--project` and `--site-name`.